Tests that expect a UI action to be refused, such as a disabled menu, a separator button, an out-of-range date or a locked grid column, check this inconsistently. Some wrap the driver's return value in EXPECT_FALSE. The locked-column grid edit checks nothing at all. Test authors want one explicit way to say an action must be refused (cannotEditCell, cannotClick, cannotClickMenu, cannotClickButton, cannotPickDate), failing clearly if it goes through.

In the locked-columns grid test I call editCell on column 2 and ignore its result. Only the later DataChanged and text checks show that the edit did nothing. The KeyPress log records 'a', 'b', 'c' and then 13 for that attempt, so the refused edit still ends with an Enter reaching the handler, just as a successful edit does. Elsewhere the same idea is written as EXPECT_FALSE around click, clickMenu, pickDate or clickButton. A bare boolean is easy to forget, and the failure message says nothing about what was supposed to be refused. I want refusal-asserting counterparts to these actions, so a test states its intent and fails with a meaningful message.

For the grid, cannotEditCell should still let the typed keys reach KeyPress, since the test pins that the handler sees keys on a locked column. It should not finish with the Enter, so 13 drops out of the expected sequence for that attempt. The DataChanged and column text checks stay, pinning that nothing leaked through. The menu, closing, date picker and toolbar tests move to the matching cannot helpers the same way.